Compacting statics reads the static index and then the statics file, one after the other, each read whole before the next begins. With large map files this spends more time reading input than it needs to. Both inputs should be loaded together so the whole read finishes sooner. The result must stay the same: every byte of each file, held separately, with the index still editable afterwards.

Right now CompactStatics calls ReadWhole on staidxPath with "Read static index" and then on staticsPath with "Read statics". So the second read only starts after the first one is done. There is a multi-input reader, ReadWholeInputs, which takes several open DirectFiles and returns one LargeBuffer for each. The test beside it describes how it works: it reads the bytes of all the files together in two halves, the halves may meet inside any one file, and a file can be empty. I'll open both files with DirectFile::Open, keeping each file's own operation text so errors still name the right file. I'll pass them in a small helper placed next to ReadWhole, close them, and move the buffers out. The index stays a non-const LargeBuffer and statics stays const, as they are today. RefuseShortFiles still checks index.Size() right after.

I'm opening both files ReadWrite. I haven't checked why ReadWhole opens the way it does, so I should compare the two. The test needs to fix several things: every buffer has the exact size and bytes of its file, the output order matches the input order, the halves can meet in the first file or the last, an empty file in the middle works, and inputs too small to split still read correctly.